Message and input boxes sometimes open behind one of the program's own windows, especially one that stays on top. When no window is active, they open with no owner. Long captions get cut off. Qt's own texts, such as file dialog labels and the line edit's menu, stay in English in a Spanish (Mexico) program. Boxes should open above the program's windows, and Qt's texts should be in the program's language where translations exist.

Today the dialog code picks its owner from QApplication::activeModalWidget(), falling back to activeWindow(). When the program has no active window, for example because the user clicked elsewhere, the box gets no owner. Nothing makes it transient for a program window. If a form has WindowStaysOnTopHint, the box can land under it. So in this header I declare a shared set of helpers and implement them next to TForm. DialogOwner tries the modal, active and last-active windows in turn, then any visible form, preferring one that stays on top. StackAbove sets the transient parent and copies the stay-on-top flag when any program window has it. NoteActiveWindow is fed from the WindowActivate event filter. FrameSize gives a window's size with its frame, borrowing another window's frame before the window manager has drawn one.

I also declare InstallQtTranslations and call it from EnsureQtApplication, guarded so it runs once and needs a live QCoreApplication. If the translation files are missing, Qt stays in English. Tests should pin that DialogOwner skips `except` and hidden windows, and that StackAbove with a null owner or the dialog itself as owner returns without setting a transient parent.